The sources are formatted inconsistently. Some short member functions in the search dialog's implementation are written on one line, while the rest use multi-line bodies. Namespace and class opening braces also sit on the same line in some headers. The code should follow one brace and layout style everywhere so it reads uniformly and future diffs stay clean.

Several trivial members of TForm2 are currently squeezed onto single lines: the destructor that deletes ui, FindText, EditFind and ChkFSize. Right next to them, FindCase and showEvent already put the opening brace on its own line with the body indented. The headers show the same mismatch. Namespace and class declarations, such as namespace Ui, class TForm2 and TIniFile, open their brace on the same line. Aligned trailing comments in TIniFile::TFound are also padded unevenly. None of this changes behaviour; the only problem is readability.

I'd rather reformat consistently, probably through the project's formatter settings so future edits keep the style, than hand-fix only the files I happen to touch. Other files likely need the same pass and still need a look. The function bodies stay byte-for-byte the same, so there is nothing new to test. A build and the existing dialog behaviour should confirm that nothing semantic moved.